Four panel controllers each repeat the same near-the-pointer placement call, reaching into the panel's minimum size to do it. The panel window and the drag handle also each compute their own drag grab offset. I want each of these held in one place, so a future fix lands everywhere at once.

Today the assistant, quick, clipboard and translation-preview controllers each call Placement::nearMouseFrame with the screens, panel_->wantedSize() and panel_->panelMinimumSize(), then hand the frame to place(). The panel owns both sizes, so the panel should do this placement itself. PanelWindow gains a method that takes the Screens, and the controllers drop their theme/Placement.h include. The public panelMinimumSize() getter then has no callers, so I remove it. That keeps the minimum an internal detail, used only by place() and the placement. Screens only needs a forward declaration in the header.

The grab offset works the same way. PanelWindow::mouseMoveEvent and WindowDragHandle each compute the frame margin and combine it with the press point and the pressed window origin. PressTravel already holds both points, so it can return the offset for a given QWidget. PanelWindow used pos() while the handle used frameGeometry().topLeft(). For a top-level window these are probably the same point, but I need to confirm it before merging the two. A test should pin down that a drag keeps the pointer at the same spot on a decorated window. It should also confirm that near-mouse placement still respects the minimum, and still gives way when the screen is smaller than the minimum.